The store tests have a message-box answerer of their own, separate from the shared box watcher in the support code. That answerer can reply to successive boxes with different buttons (for example Yes, then Yes), which repair prompts need. The shared watcher can only press one button on every box, so the tests cannot use it. The shared watcher should be able to answer a sequence of boxes in turn, so the duplicate answerer can go.

BoxWatcher presses a single button_ (IDOK by default) on every box it finds, optionally only on boxes with a given caption, and it records each box in seen_. The store tests need something different: RecoverFromNewData asks "Are you SURE…" questions that must be answered IDYES, IDYES in order. That is why BoxAnswerer exists, with its own CRITICAL_SECTION, thread and Box struct, duplicating the watcher. I want BoxWatcher to take an ordered list of answers instead.

I'll add a constructor that takes std::vector<int> answers and sets button_ to IDOK as the fallback. It stays explicit so that a braced list doesn't convert silently. Callers write std::vector<int>{IDYES, IDYES}, which also keeps it apart from the (int, string) constructor. In Run, a local counter indexes answers_ and falls back to button_ once the list runs out. Every caller of BoxAnswerer then switches to BoxWatcher and its Seen() method, and the store test header drops the class. A test should check that the first two boxes get Yes and that any later box gets OK.